Archives in cpio, ar, lha and cab format, and zip archives with Unicode Path fields, have no end-to-end test through the engine's name hook. These handlers do not mark any name as bytes. It is unknown whether every byte name from them reaches the archive-wide decoding hook, even names with no C1 control. It is also unknown whether lha and cab names are handed over with the CP932 second byte 0x5C already turned into "/". Names the handler read as Unicode must stay as read. A test should pin all of this down.

The name-hook tests so far check the archive hook with the archives from the raw-name fixture. ArchiveHookDecodesAllRawNamesOfAnArchiveAtOnce checks that the names of one archive are decoded together. What they do not check is formats whose handlers never flag a name as bytes. Those are cpio, ar, lha and cab. From them, whether a name counts as raw is decided only by its units. I want a test over real archives of these formats. It should show that every byte name goes to the archive hook in one call. That must hold even when the name is plain KOI8-R, which has no C1 control to give it away.

The decoder side is gaining a repair for lha and cab names. Those handlers turn every 0x5C into "/", including the second byte of CP932 characters. That repair only works if the hook receives the names exactly as the handler produced them. So the expected lists for cp932-level0.lzh and cp932.cab spell the slashes out: "\x95/" for 表 and "\x83/" for ソ. If the engine ever restored those bytes itself, or split the names by folder first, this test would catch it.

The fixtures come from a script, byte_name_archives.py, run once per process into a scratch directory. This mirrors rawNameArchives(), using the same makeScratchDir and shellQuote. A failed script throws, so a broken fixture cannot pass quietly as an empty list. Generating the archives keeps binary blobs out of the tree. It also lets one script hold the KOI8-R, CP932 and Unicode Path cases together.

The zip case covers the other side. Names the handler read as Unicode must not reach the hook. Two of them, Résumé.txt and the Cyrillic Привет.txt, come from valid Unicode Path fields. Those must be listed as UTF-8 and be missing from the hook call. One Unicode Path field carries a check sum over other bytes. The handler should then ignore it and keep the stored CP437-style name, so that name appears among the handed-over bytes. The expected list for unicode-path.zip therefore holds three byte names: Größe, Ärger and Señor in the old code page. A separate listing run then checks that the two Unicode names appear in pathsOf(run) exactly as read.

For the test itself, each case runs under SCOPED_TRACE with a fresh ArchiveHookScope that returns nothing. It lists the archive with runEngineList and asserts success. It then compares g_archiveCalls against exactly one call holding the expected names in order. That pins down the single archive-wide call, the order, and the raw form of the names. Cab names with the UTF-8 attribute are described as read by the handler as Unicode. Whether cp932.cab holds such a name, or only the two byte names, still needs a look against the fixture script.